We can parse SFF files and dump their contents, but there is no way to get the reads out as ordinary nucleotide sequence records. I want one record per read, in file order and produced lazily. Each record drops the key from the bases and quality, shows the quality clip through letter case, and carries the clip points in its header. A read whose bases do not begin with the file's key should fail with a clear message.

Today the header declares parsing helpers, flow packing and text dumps, but nothing turns a read into a `Seq<Nuc>`. I will add `sffToSequence(SFF)` returning a `support::Generator`, so each read is built and its key checked only when the consumer reaches it. The implementation can move the read blocks into the iterator so reads already delivered are freed. The header line is the name, then " qclip: " and left..right. The bases at positions max(cql,1) through min(cqr,n) are upper-cased and all others lower-cased. A right clip of 0 or less means nothing is upper-cased, and a left clip past the right also gives all lower case. The key comparison ignores case, so a stored lower-case key still matches. A read with fewer bases than the key length fails with "Couldn't match key in sequence ...".

Case mapping has to be ISO 8859-1 and stay within one byte, so I will expose `toLowerLatin1` and `toUpperLatin1`. Upper-casing B5 gives 9C and FF gives 78. The header also needs to include `SeqData.hpp`. Tests should pin down the clip edge cases (0, -1, -32768, past the end), the key mismatch message in both cases, Latin-1 bytes, an empty key, and that the quality is dropped by the key length.